Extraction decodes archive members one after another, and every file is written through a single output object that lives in one folder, with a fixed write buffer. I want members to be decoded in parallel by worker threads, ahead of the caller. A member decoded early then has to be written to a temporary file before anyone knows which folder it ends up in. Afterwards it has to be placed where the caller decides. The write buffer also has to suit spilled data, which mostly arrives in large blocks.

Today OutputFile's constructor takes only the unnamed-temp flag and always allocates kBufferSize bytes for buffer_. SameContent also sizes its comparison buffer and its read chunks from kBufferSize. The temporary file is created in the dirfd given to Create, and Commit puts it in place within that same dirfd_. That fits a serial reader, where the target folder is known before the first byte. A worker decoding ahead does not know it yet. It can only create the file in some spill folder the source is given, and the destination must adopt that file later into the member's real folder.

So I make the buffer size a constructor parameter, with the old default kept in the header. SameContent then uses buffer_.size() instead of the constant, so a small spill buffer still compares correctly. I also add MoveTo(dirfd). When the folder is the same it does nothing. For a named temporary file it renames tempName_ from the old dirfd_ to the new one with renameat2 and RENAME_NOREPLACE, so it never clobbers an entry that happens to share the name. An unnamed O_TMPFILE has no entry to move, so updating dirfd_ is enough, because Commit links it into whatever folder dirfd_ names. On failure I record errno in err_ and keep the old dirfd_, so Discard still finds the file. This only works within one file system, which the header comment has to say, since the spill folder is the destination root.

Destination needs a matching way to adopt a file and commit through a current pointer rather than out_. Tests should pin down several things: MoveTo to the same folder is a no-op; a named temp file moved then committed lands in the new folder and leaves nothing behind in the old one; the unnamed path commits into the new folder; and SameContent with a buffer smaller than the file still detects equality and difference.